The website service has misspelled method names: openWebSiteForAccountInfor, plus openWebSiteForChangeTelePhone with an odd capital in the middle. The misspellings spread to callers, menu slots and tests, and make the API harder to search and read. Correct the spellings everywhere so every caller uses the fixed names. The URLs that open stay the same.

VLWebSiteService declares openWebSiteForAccountInfor and openWebSiteForChangeTelePhone. The first opens "/user/index" and the second "/User/UpdatePhone". Nothing is broken in behaviour. The names are simply misspelled, and the spelling has leaked further. VLMainWindowController has an onAccountInforMenuItemAction slot, and the home window test, the email setting prompt, the home window controller's menu dispatch and the sign-on page test all refer to the old names. I'll rename the methods to openWebSiteForAccountInfo and openWebSiteForChangeTelephone, and the slot to onAccountInfoMenuItemAction. Keeping the old names as deprecated aliases isn't worth it, because every caller is in this project and can be updated together.

In this test file, the "account information" data row and the emailEntry setup both take the method by name or pointer, so they have to follow the rename or they won't compile. Their checks stay the same: menu entry 3 should still open the account page, and emailEntry should still record that page's URL as the one to compare against. The sign-on table elsewhere still ties each method to its path, which confirms the URLs don't change. I should also grep for any leftover "Infor" or "TelePhone" references, such as string-based slot connections, which the compiler wouldn't catch.